Some hostile pictures still cost far more memory and time than their size suggests. The current check compares a picture's claimed pixels with the file's total size, so padding (an unknown chunk, a long comment, shared strips) lets a few kilobytes of real data claim a huge picture. A progressive JPEG can also make libjpeg set aside hundreds of megabytes before the existing scan limit ever trips. Such files should be refused quickly and in the decoder's usual words. An oversized or non-JPEG start should be recognisable from a file's first bytes, before the rest is read.

Today `CheckPictureClaim` holds a claimed width and height against the whole file's byte count, using `kMaxPixelsPerFileByte`. That is the wrong measure once a file can be padded: bytes that never reach the decoder still count. So I want a second check, `CheckPictureDataClaim`, for readers that can tell which bytes carry picture data. It runs `CheckPictureSize`, applies the same per-byte ratio to the data bytes alone, and adds a floor. Above `kPixelsFreeOfDataRule` (50 million pixels), every `kMaxPixelsPerDataByteAboveFree` (64) pixels beyond that need one byte of data. Flat pictures below 50 megapixels stay allowed because they are cheap. The rounding is a ceiling division, and a picture at or under the threshold needs nothing extra. The readers that count their chunks, strips or tiles probably still need to call it, and each needs a look.

In the JPEG path, the scan limit works through `CheckScanCount` and `scans.blockBudget`, which longjmp out while scans are being read. For a multi-scan picture, though, `jpeg_start_decompress` allocates the whole coefficient array before the second scan is read. That is about 400 MB for a 200-megapixel grey frame. So the limit has to be applied beforehand. After the header is read and `jpeg_has_multiple_scans` is true, I walk the raw stream. I count SOS markers and add up the blocks each scan header would visit. If the count passes `kMaxJpegScans` or the blocks pass the budget, I return `kTooManyScans` and destroy the decompressor. That matches the status the late check already produces, so callers see no new outcome.

The marker walk has to find markers the way libjpeg does, or it can be fooled. That means 0xFF followed by any further fill bytes, then a code. I skip 0x00 (stuffed data), 0x01, repeated SOI and RST0–7, and stop at EOI. A segment length below 2 is treated as 2 so the walk always advances, and a truncated length ends it. For each scan header, the block count uses the frame libjpeg has already parsed. A single-component scan visits that component's `width_in_blocks` times `height_in_blocks`. An interleaved scan visits the number of MCUs times the summed sampling factors. A header that is too short, or that names a component the frame lacks, counts as 0, because libjpeg will refuse it anyway. I considered simply skipping multi-scan pictures above some size. Counting scans the same way the runtime limit does keeps the two checks consistent.

`CheckJpegStart` lets a caller refuse a file from its head alone. If the first two bytes are not FF D8, I hand the head to `DecodeJpeg` so that the error text is the decoder's own. Otherwise I walk the segments to the first frame marker libjpeg decodes: C0, C1, C2, C9 or CA. I read its height and width and throw `PictureTooLarge` past `kMaxJpegSide` or `kMaxPicturePixels`. I stop quietly at SOS, EOI, a second SOI, an unsupported SOF, or when the head runs out. C4 (DHT) and CC (DAC) are excluded from the frame range because they are not frames. The `fileBytes` parameter goes unused for now.

Alongside this work, the PNG reader's interlaced path allocates a full four-byte-per-pixel picture. It can instead flatten each pass's pixels into the output row as they arrive, since each pixel belongs to exactly one pass. The header needs declarations for the new constants and functions.

Tests should pin down that padding does not help. A GIF claiming 15000 by 13000 with a 12000-byte comment must still be "Bitmap image is not valid", while a padded 3 by 2 GIF still opens. For progressive bombs, the decode should run in a forked child under a tight RLIMIT_AS. If the refusal comes before the allocation, the error is the scan refusal rather than out of memory. Decoding up to exactly `kMaxJpegScans` scans must still succeed.